The desktop texts shown while opening or saving a project ("opening project", "saving project", "open cancelled", and the Cancel button) are fetched through a separate free-standing helper instead of from the catalog the window already holds. They should be served by that catalog like the other translatable texts, so there is one place to look them up and translate them. The tests must follow.

Today the main window builds its progress dialog label, the Cancel button text, the "open cancelled" status panel text and the "saving project" panel text by calling desktopText with a DesktopText value and m_catalog. The tests do the same with e.catalog to compute the expected strings. I want these strings to come straight from the catalog through an extra lookup keyed by an extratext value, so the catalog owns every text the desktop shows. In projectOpenExecute and runSave, each desktopText call becomes m_catalog.extra with the matching key, and the .arg() substitutions for the file name and project name stay unchanged. The catalog has to gain that lookup and those keys. I still need to check for other desktopText callers before the old helper can be retired.

The tests should keep computing expected values the same way the production code does, not use hard-coded English. That way they pin down that the open-cancel path puts OpenCancelled in panel 2 and the progress label reads OpeningProject with "big.adv", and that the save path shows SavingProject with "castle". The behavioural checks around them, covering the maximum of 1000, the undo count, the title and the busy state, stay as they are.